The bar graph's display texts are written as plain string literals in the code that builds its data: the parameter names (such as "Average power[W]" or "Jump height[cm]"), the default titles "Training series" and "Jump series", and the x-axis titles "Repetition" and "Jump number". Nothing marks them as text the user sees, so they are not handled like the project's other on-screen strings. They should be marked that way, while the shown wording, parameter codes and colours stay exactly as they are now.

Right now `barParameters` returns name/code/colour triples whose names come from `latin("...")` on bare literals. `defaultBarTitle` picks one of two literals with a ternary on `isTraining(mode)`. `buildBarGraph` does the same for `chart.xTitle`, then passes it through `TranslateString`. The y title is the selected parameter's name, also passed through `TranslateString`. All of these strings appear on screen, but nothing in the source says so. The project has a `shownText` helper in `platform/shown_text.h` that probably exists to tag literals as displayed text. Whatever relies on that tag probably misses these strings today.

I plan to wrap each literal in `shownText(...)` and keep the existing `latin(...)` call around it, so the conversion to `QString` and the later `TranslateString` calls stay as they are. In the two ternaries I will wrap each branch on its own instead of the whole conditional. That keeps every tagged string a single literal, and both branches keep the same type. I will not add translation here, because the callers already translate the titles and names. The window code is dropping its local `text()` helper for `QStringLiteral`. Its menu captions and object names are a separate matter, and I leave them alone here. I still need to confirm that `shownText` returns something `latin` accepts and that it leaves the characters unchanged.

A test should pin down that the values stay the same. In training mode `barParameters` should still give six entries with codes 1 to 6, colours 4, 2, 2, 12, 1, 0, and the same names. In the other mode it should give "Jump height[cm]"/1/2 and "Contact time[ms]"/2/1. `defaultBarTitle` should return "Training series" or "Jump series", and `buildBarGraph` should yield the expected x and y titles for both modes.